When the scale takes a weight automatically, it has no way to learn whether the plate in the box was actually looked up. It also cannot tell whether a look-up happened since it started waiting. A returning vehicle can then be stored wrongly as a new first pass. The automatic take needs both facts so it acts on the plate really entered.

The entry editor today keeps m_plateLookedUp and m_lookedUpPlate privately. Outside code only gets lookUpChangedPlate() and plateLeft(), which both decide and act. The automatic take on the weighing screen has to check its conditions without side effects. Has the operator entered a plate, meaning typed and looked up and not typed over since? And has a new look-up run while it was waiting? The second matters because a look-up can change the weights the take depends on. Giving it m_plateLookedUp alone would be wrong: a correction typed over the plate leaves that flag set. So I add plateEntered(), which also compares the trimmed current text with m_lookedUpPlate and rejects an empty plate.

For the second question I use a plain counter, m_plateLookUps. It is incremented at the top of plateLookUp and exposed through plateLookUps(). A caller can snapshot it and compare later. That is simpler than a signal and cannot miss a look-up. The screen wires both into the AutomaticTake hooks.

Tests should pin down three things. plateEntered is false after typing over a looked-up plate and false for whitespace. The counter rises once per look-up, including look-ups that come from Enter.